The simulated HID back end can only plug a mouse that exposes its vendor configuration interface. Real mice in some modes show only their ordinary interfaces. Tests need a way to plug such a device so they can check how the app behaves when the configuration collection is missing.

Right now SimBackend::Plug takes an endpoint and a mouse index. When plugging, it registers a fixed set of interfaces that always includes kVendorInterface. The Core routes firmware output only to queues whose interface number is kVendorInterface, and SimHandle refuses writes on any other interface, tracing them with "refused: no output report here". So there is no way to simulate a device that enumerates without the configuration collection. I'll add a defaulted third parameter, vendorInterface = true, so existing callers keep the current behaviour. When it is false, Plug leaves the vendor interface out of the list it builds. A separate PlugWithoutVendor method would duplicate the locking and handler logic, so I prefer the parameter.

Plugging twice is still a no-op because of IsPlugged. The header comment should explain the new argument. A test should plug with false, enumerate, and confirm that no vendor-interface path appears and that the app treats the mouse as unconfigurable. It should then unplug and replug normally to confirm the vendor interface comes back.